When the data folder isn't writable, the updates page shows a note about it, but the note can be cut off or drawn over the component list and the description. The whole note should be readable and clear of every other control on the page, so users actually see why data updates may fail.

Today the test only checks that LblFolderNote is visible and carries FolderMessages::NotWritable when the folder isn't writable. It says nothing about whether the label is tall enough for its wrapped text or whether it lands on top of LstUpdates, BevelDesc or MemoDesc. In PgUpdatesShow the form now trims those three controls so their bottoms end above the note's top edge. The list and bevel stop a few pixels above it and the memo a bit more, since it sits inside the bevel. The note gets room for up to three lines, and the list still shows five rows, which is plenty for three components.

The test needs to pin down that outcome rather than the exact offsets. When the note is shown, heightForWidth at its current width must not exceed its height, so none of the wrapped text is clipped. Its geometry must also not intersect LstUpdates, BevelDesc, MemoDesc, LblTotalSize, LblSize or LblChoose. Each failure message names the control that overlaps, or the actual height. When the note is hidden, nothing extra is checked.